Fonts are baked in two places: once at app start-up and again by the window whenever its pixels per point change. Baking should belong to the window alone. The headless screen tests must still render with the theme's fonts, at a fixed 100 % scale, so their layouts stay stable.

Right now `App::create` calls `theme::install_fonts` with `window.pixels_per_point().value_or(1.0f)`. Its own comment says the window bakes the fonts again if that value changes. So two places own the same job, and start-up guesses a scale that the window then corrects. I am dropping the start-up call so that the window is the only baker, since it is the one that knows its real pixels per point.

That move affects the test fixture. It builds its own ImGui context with a 300×320 display and then builds the atlas with `GetTexDataAsRGBA32`. It uses a fake window, which probably does not bake anything, so nothing would put the theme's fonts into the atlas. The screens would then draw with ImGui's default font, or fail wherever they expect a theme font. The fixture therefore calls `theme::install_fonts()` itself, at 100 %, before the texture is built, because any font added after that point would be missing from the atlas. A test should pin down that screens render against the theme's fonts at scale 1. I still need to check whether other harnesses that construct `App` relied on the call I am removing.